The inspection tool asks for a store's password differently from the transfer, which is now being taught to handle protected version-3 files. Today a protected file gets one attempt only: the --password-file contents, or a single terminal prompt. It never tries the empty password first and gives no second chance after a typo. The tool should follow the transfer's rules, and it should warn when the password file can be read by others.

Today OpenStore reads the first line of the --password-file up front and wipes it on exit. It installs an OnDemandPassword callback that hands the store either that string or a single AskPasswordOnTerminal prompt. When there is no terminal, it throws a message pointing to --password-file. ReadPasswordFile and AskPasswordOnTerminal are public in this header but are thin wrappers over platform calls. The transfer CLI and the window are getting shared password logic in qdb/store_passwords.h and qdb/console_password.h: the empty password first, then a password that already worked, then the file or the terminal with three tries. I want the tool to reuse that logic rather than keep its own copy.

So I drop both wrappers from the header. OpenStore builds a TConsolePasswords from the optional file and a TStorePasswords over it. It then lets passwords.Open drive SetFileName, with OnDemandPassword forwarding to the given answer. The callback must be cleared even when SetFileName throws, because it captures a reference to a local. TConsolePasswords reports warnings, such as a password file others can read, through a callback. OpenStore therefore takes an std::ostream& for warnings, and the callers probably pass stderr and need updating. The header comment also needs the new order. Tests should pin down that an empty-password file opens without any prompt, that the password file is used when given, that a wrong password throws a message that does not contain the password, and that the readable-file warning lands in the stream.